Reading or writing display properties such as _x and _y on the root movie clip has no effect today. The root has no holder object on the stage, so reads fall back to defaults and assignments are dropped. The root should keep its own properties like any other clip. Setting _x or _y to infinity or to a value beyond what fits also needs to behave like the player: infinite or out-of-range values should land on the smallest position, and NaN should leave the position unchanged.

In clipProperty and setClipProperty I take the holder from t->holder(). For the root timeline that is null. Reads then use an identity Matrix, and writes skip the whole `if (h)` block, so `_root._x = 10` disappears. I want the root to have a DisplayObject of its own that lives on the Machine. I'll add an m_rootHolder member and a holderOf(TimelineInstance&) helper that returns the real holder when there is one and the root holder otherwise. Both property paths go through holderOf. I'd rather not give the root a real stage entry, because that would probably affect rendering and depth handling. Whether the renderer should ever apply the root holder's matrix still needs a look; this change only makes script reads and writes stick.

For positions, the current code ignores any non-finite n, because `number` requires isfinite. It also casts trunc(n * kTwipsPerPixel) straight to float with no range check. The player stores whole twips in a 32-bit integer. Infinity and anything out of that range become the smallest integer, -2147483648, and NaN is simply ignored. So a small twips() helper truncates, checks finiteness and the int32 bounds, and falls back to -2147483648.0. The _x and _y cases then accept anything that is not NaN. The scale cases keep their `number` gate.

Tests should pin down: setting and reading back _x on _root; `_x = Infinity` and `_x = -Infinity`, which both read back as -2147483648/20 pixels if kTwipsPerPixel is 20; a huge finite value giving the same result; NaN leaving the prior value in place; and an ordinary value such as 1.37 truncating to whole twips.